When a request's parameters or resource name are long, the log block for that request can come out cut short. The parameters may be truncated, and the "Results:" label can go missing, so the results seem to run straight on from the parameters. The formatted head of a block has a fixed size that only guesses at how long these texts can be. Each block should carry the resource name and parameters whole, whatever their length, so the log stays readable and complete.

LogBlock formats the whole head of a block into one char buffer of kLogHeadSize (4352) with snprintf. The head is the banner, time, result, resource name, parameters and the "Results:" label. The returned length is clamped to sizeof head - 1, so anything past the buffer is silently dropped. The size comes from a comment's budget: a resource under 2,048 bytes and a parameter document of 2,048 characters. Characters are not bytes, so multibyte parameters can probably exceed that. When they do, the tail of the parameters and the "\nResults:" label are lost, even though results and the block end still go out as later pieces.

Raising the buffer size would only move the limit and grow a stack array further. Since LogWrite already takes a list of pieces and writes them as one unit, I can give the resource and parameters their own pieces, pointing at the caller's text with std::strlen. The fixed labels "\nParameters:" and "\nResults:" also become pieces, with a small Literal helper that drops the terminator from sizeof. snprintf then formats only the banner, time, result and the "ResourceName:" prefix, so a 128-byte head is enough. This relies on resource and parameters being null-terminated. Callers probably already ensure that, since they went through %s before.

The block grows from 3 pieces to 7. kLogMostPieces is 4, and LogWrite leaves out extra pieces, so it must rise to 8. A test should log parameters longer than the old budget, including multibyte text, and check that the block holds them whole, followed by "\nResults:", the results and the blank-line end, all in one unit.